The receive view stops following incoming data by itself. When a received line is wider than the view, a horizontal scroll bar appears. That shrinks the viewport and leaves the vertical bar short of its maximum. From then on the view treats itself as scrolled up by the user and stays put, while new text piles up out of sight below. The view should keep following the end until the user actually scrolls up, and follow again once they scroll back down. Clearing it should restore following. The receive page should also use the same page font as the rest of the interface.

Today InsertPending decides whether to follow by reading the bar just before inserting: following is true when verticalScrollBar()'s value is at or past its maximum. After the insert it sets the value to the maximum only in that case. The position stands in for the user's intent, and that breaks when the layout moves the range on its own. A wide line makes a horizontal bar appear, the maximum grows with no input from the user, the next check sees value below maximum, and following is lost for good. The constructor also sets the fixed system font through QFontDatabase. I'll switch that to PageFont from widgets.hpp to match the other pages.

I want the intent held in its own member, followEnd_, starting true. It is updated from valueChanged only when the view isn't moving the bar itself, and reset by Clear. A scrolling_ guard marks the view's own moves: ScrollToEnd sets it around setValue, and InsertPending sets it around insertText, because the layout can shift the value during insertion. rangeChanged re-scrolls to the end whenever followEnd_ holds. That covers the horizontal bar appearing after the insert has finished. I'd rather not just widen the old comparison with some tolerance, because how far the range jumps depends on bar heights and fonts. Clear has to reset followEnd_ to true, since an emptied view should follow again.

Edge cases: the user dragging up mid-stream must clear followEnd_ and keep it cleared across later inserts and range changes. Dragging back to the maximum must set it again. A test should append a line wider than the view and then more lines, and check that the value still equals the maximum. It should also scroll up, append, and check the value didn't move, then check that Clear restores following.